The viewer screenshot tool still carries its own copy of the start-up and shutdown steps that the other screenshot tools repeat: creating the temporary user and program folders, opening and placing the main window, grabbing the screen to a PNG, reporting a failed step, and tearing everything down in order. Because each tool keeps a private copy, a fix to one (say, to shutdown order) easily misses the rest. I want this tool to use the same shared steps as its siblings. It should still write viewers.png and fullscreen.png, print the same report, and exit with the same codes.

Right now main() in this tool does everything by hand. It calls EventHub::Init, makes "user" and "program" under a QTemporaryDir with QDir().mkpath, and hands both to Main::SetResourceFolders. Next it opens the main window, looks up its WindowStart instance, sets the frame to 10,40,560,420 and settles for 300 ms. It grabs the primary screen twice and saves PNGs. At the end it posts EventCloseWindowRequest, settles, releases instruments, closes the log and config, and flushes deferred deletes. Fail prints "viewer_screenshot: step N failed". The screenshot-window, preferences and waveform tools are moving the same steps into the shared ToolSupport helpers, and this tool should match them.

I will swap each block for its helper. The folder block becomes ToolSupport::UseFolders(dir), the window block becomes ToolSupport::OpenMain(iMain, 10, 40, 560, 420) with Fail(1) when it fails, each screen save becomes ToolSupport::Grab, the teardown becomes ToolSupport::CloseAll(iMain), and Fail hands its tag to ToolSupport::Fail. The preferences tool writes config.ini into dir before Main::OpenConfig, so UseFolders must leave both folders in place. The waveform tool calls ToolSupport::Settle, so that helper exists. This tool calls Settle unqualified, and I need to check whether that already resolves to the shared one. I am keeping iMain as a mutable int filled in by OpenMain, as the siblings do. Nothing here needs the returned WindowStart pointer, so I only test it for success.

Ordering is the first edge case. EventHub::Init goes away from this file, so UseFolders probably takes care of it, and it has to happen before Main::OpenConfig and the RegisterKind calls. I need to confirm that inside the helper. OpenMain must do what the old code did: reject a zero window id or a failed instance lookup, set the geometry, and settle for the same 300 ms, or later timings will drift. CloseAll must keep the old order: close request, settle, Instrument::ReleaseAll, WindowLog::Close, Main::CloseConfig, deferred delete. Instruments must be released before the config closes. sError stays, because server.Start and the other setup code still use it.

Some tidying goes with this. The QDir include is no longer needed. QScreen probably still is, since ScopeScreen and the printed screen rectangle need it. I need to check that ToolSupport.h is included here, since the screenshot-window and preferences tools are adding it. Grab has to return a bool, and the exit code stays "fSaved && fFull ? 0 : 1". The geometry report between the two grabs and the Escape post after them stay as they are. ToolSupport::Fail must print the same "<tag>: step N failed" line to stderr and return 1, so that scripts reading the output see no change.

To test, I will run the tool under a display server such as Xvfb with an output folder. It should write viewers.png and fullscreen.png, print the same viewer, canvas, status and geometry lines, and exit 0. Then I will force step 1 to fail and check that the stderr line and exit code 1 are unchanged. Another check: the process should exit cleanly, with no leftover windows or instrument threads and no crash after main returns.